Creatures are named too crudely: `monnam` gives only the personal name or the bare species. Players should see names that fit the sentence: "bull elk", "elk calf", "dog called Musti", "Kauko the hunter". Names should depend on sex, age, species and whether the name is known, and "human" should come back for -1.

The current `monnam` is a placeholder in a file that holds creature placeholders, next to the stub `Cre_home_people` that always returns 1. It range-checks the index and copies the bounded `pname` and `species` fields. It returns the personal name if there is one. Otherwise it returns the species, with "the " in front when `flags == 2`. It does not look at sex, age or kind, it ignores `namebits`, so it prints names the player should not know, and it gives an empty string for -1.

The real naming now belongs in the new creatures describe module, which defines `monnam`, so the placeholder has to go or the link fails on a duplicate definition. Other callers probably pick up the declaration through the describe header, but I should check the includes. The tests need to pin down the following:
- elk `sexage` variants give "bull elk", "the bull elk" and "elk calf";
- a named dog gives "dog called Musti" with flag 4 and "Musti" with 0;
- an unknown human name falls back to the species;
- `monnam(-1, 0)` gives "human";
- `monnam_cre` on a scratch copy leaves the last live slot untouched.